Decoding a stored channel does more work than it needs to. When a channel is decoded, its record is encoded again and read back so that the frequencies match what a save would write. That second read also decodes the name tag, which is then thrown away. Tag reading itself also builds its result in a growable string and casts every index. Decoding should skip the tag in that read-back, and tag reading should be simpler, with tags coming out exactly as before: blanks after the end code, the same text before and after a save.

Today `DecodeChannel`, on its path that checks the record against a save, calls `EncodeChannel` into a scratch buffer. It then runs `DecodeStoredChannel` into a throwaway `back` record and copies `rx_frequency`, `tx_frequency` and the steps field from it. `DecodeStoredChannel` always ends by calling `ReadTag` on the tag bytes with mask 0x3F. That builds a `std::string` of `kTagLength` blanks and fills it symbol by symbol until `TagSymbolToChar` returns '\0'. In the read-back this is pure waste: `back.tag` is never used in the lines I can see. I still need to look at the rest of that block to confirm nothing later copies the tag out of `back`.

I'll give `DecodeStoredChannel` a trailing `with_tag` parameter that defaults to true, so every other caller keeps decoding the tag unchanged. The read-back passes false, with a short comment saying only its frequencies are taken. I could split the tag read out of `DecodeStoredChannel` and call it separately. But the tag offset and mask belong with the rest of the field layout there, so a flag keeps that knowledge in one place. When the flag is false, `back.tag` just stays at its default. The `odd` return value does not depend on the tag, so it is unaffected.

For `ReadTag`, I'll fill a fixed `std::array<char, kTagLength>` with blanks and loop with a `std::size_t` index over `tag.size()`. That drops the `static_cast`s, and the string is built once at the end from data and size. Behaviour must stay identical: a stop at the first code past the symbols, blanks after it, and always exactly `kTagLength` characters. A test should check three things. A full tag, one cut short by an end code, and an all-blank tag should each read the same as before. A decoded channel should still carry its tag. And the frequencies after the read-back should be unchanged.